The source no longer matches the project's formatter settings. Single-line `if` and `for` bodies, such as those in the details-page helpers, sit on the same line as their condition, and some long calls wrap differently from what the formatter produces. A formatting check would flag these files. Reformat them so they pass the check unchanged and future diffs only carry real edits. Behaviour must not change.

In this file, DetailsTopLine, ListCell and UserAgentName each put a short body on the same line as its `if` or `for`: the separator before every link after the first, the escaped entry plus line break per list item, the fallback to the none text, and the early return of a matched user-agent name. The formatter wants those bodies on their own lines, indented under the statement, with no braces added. That keeps the edit purely about whitespace and avoids arguing about brace style. I am not touching the logic. The `i > 0` test, the empty-list fallback and the kNames lookup stay exactly as they are.

The other files need the same pass: compact ifs, rewrapped Bind calls and long Add calls, and rewrapped test expectations. I should run the formatter over the whole tree rather than hand-edit, so the output is whatever it produces. No new test is needed. The existing details-page tests, which check the top-line markup and that every placeholder is filled, should pass unchanged, and that confirms nothing moved but layout.